The SIGINT/SIGTERM handler can clobber errno. If a signal arrives just after a failing system call, the interrupted code may read the handler's errno instead of its own and report the wrong failure. The handler should leave errno exactly as it found it.

OnInterrupt runs asynchronously. On the first signal it records the signal in g_signal with a compare-exchange, sets cancel on the watched JobContext if there is one, and returns. On a second signal it calls io::RemoveStagingFilesNow and then _exit(128 + g_signal.load()), using the first signal recorded. The atomic operations probably do not touch errno, but RemoveStagingFilesNow almost certainly makes system calls that can set it. Any code the handler interrupted may be between a failing call and its errno check. Saving errno on entry and restoring it before every exit is the standard fix. I restore before _exit too, which costs nothing and keeps the rule uniform. I need to include cerrno.

The other edits that go with this one mark variables and parameters that only OpenMP pragmas use as [[maybe_unused]]. That silences warnings in builds without OpenMP and does not interact with the handler. A test should install the handler, set errno to a known value, raise the first signal, and check that errno is unchanged and the job's cancel flag is set.